The slip list pages through its slips in the database: it counts them, reads their ids a few hundred at a time in order, and sorts any heading with an SQL query. The slip search cannot do this. All of that logic lives only in the slip list and is tied to it, so a search that matches thousands of slips cannot page or sort the same way without copying it. I want any slip listing to share one paging and sorting engine. Each listing should only say how it filters, counts, sorts a column and reads a row. Long searches must then behave just like the slip list.

Today PagedSlipList does everything itself. load() counts the list, from SSPCP_TALLY for a whole list or with count(*) for one car. restart() and readIds() read rowids in chunks of kChunk through readChunk(). readChunk() builds a keyset query: the rows with a null first key come in rowid order, and the others come ordered by the keys and then the rowid, each chunk starting after the last keys and rowid read. rowOf() and readPast() find a slip's place, reading on only as far as needed. fetch(), keys(), column() and reorder() build on the ids. None of this depends on slips except the filter, the count, the sort keys and the columns of a row. That is exactly why the search cannot reuse it.

My plan is to lift the machinery into a shared base, PagedSlipQuery, and leave PagedSlipList with a handful of hooks. condition() returns SlipListing::condition for the filter. countQuery() keeps the tally sum for a whole list and defers to the base's count when a car is set. sortExpression() maps a column to SQL. rowColumns() gives SlipListing::selectedColumns(). readRow() turns a statement row, starting at a given column, into the car and cells. The other option is to have the search model wrap a PagedSlipList. But the search has its own criteria and row shape, so a common base with hooks fits better than bending the slip list's filter to carry search criteria.

The sort hook gets simpler. SlipListing::sortKeys returned a list of keys. For text, that list was lower(expr) followed by the bare expression, so ties in case fell back to the text as written. I am making it SlipListing::sortExpression, which returns one expression, with text columns lowered. Within equal lowered text the order then rests on whatever tie-break the base keeps after the expression, presumably the rowid, as readChunk uses now. That is a slight change for values that differ only in case, and the test should accept it. The helpers documentNumberCodeList() and compactDate() move out of SlipListing's file into the shared base, as showsDocumentNumber() and compactDate, so both listings build the same CASE expressions for the application date and number.

The edge cases have to carry over unchanged. The known-code restriction (KOD_P IN kode_pembayaran) must stay on the tally count and on every read, or slips of an unknown code would be counted in one place and not the other. Rows whose sort key is null form their own part, before the ordered ones in an ascending sort and after them otherwise. The unsorted list is newest receipt first with undated slips last, and rowOf() relies on that for its early stop. A slip changed or removed since loading keeps its row with empty cells. rowColumns() already ends in a FROM clause with a join, so the base has to append its rowid restriction after it, the way readByRowid did with "where a.rowid in".

Beyond this file, SlipListing's header must declare sortExpression instead of sortKeys. PagedSlipList's header has to inherit from the base and drop the members it no longer owns. The slip search model should then move onto the base too; that part still needs a look.

The test should build a list longer than one chunk, say 1300 slips. It should check that the count includes slips without a status and excludes an unknown payment code. The order must stay newest receipt date first across chunk boundaries, with undated slips last. Every heading sorted both ways should order its rows the way its cells sort. Ticks must stay with their slips through every sort. Finally, ticking all but one slip should give the keys in list order.